The usage example in the bloc header's doc comment awaits `runInWorker([...] {...})` directly in a single `co_await` expression. Under GCC 12 that pattern destroys some temporaries twice. Anyone copying the example would hit crashes or corrupted captures. The documentation should show a pattern that works on GCC 12 and warn readers against the one-expression form.

Today the header comment's `onLoadFile` example writes `int n = co_await runInWorker([path] { return readNumber(path); });`. GCC 12 destroys some temporaries of a co_await expression twice, notably a lambda's captures and a Task's arguments. Here the lambda and its captured `path` copy are exactly such temporaries. The example teaches a shape that can double-free on that compiler, and the same shape probably appears in real handlers and tests. The test bloc's `runInWorker` call, for instance, gets the same rewrite.

The simplest fix that doesn't depend on compiler behaviour is to bind the awaitable to a named local (`auto work = runInWorker(...)`) and then `co_await work`. The named object outlives the full expression, so no temporary ends up being destroyed twice. I'll show that in the example, with a short inline pointer to a new note. The note states the rule generally: never await `runInWorker(...)` or `someTask(args)` in one expression. It's worth spelling out so that callers of other Task-returning functions follow it too. The rest of the example, including `publish` and error handling, stays as it is.